The editor's mouse handling, preset and options menus, and painting can't be checked from the test suite today. The test access helper only reaches the row-2 animation, a few buttons, the panels, the noise texture and the meter area. Tests can't see which knob is being dragged, what the help system thinks is hovered, which user preset files back the preset box, which model variants were last chosen, or whether the cached background is rebuilt too often. I want tests to be able to observe and set up these states without going through a real window.

The editor keeps its state private and exposes it to tests only through the friend struct QuillmereEditorTestAccess. Right now that struct covers the LPF scale box, the row-2 slide, several buttons, the model selector, the options and preset panels, the ceiling overlay, the noise texture, the OpenGL context and the peak meter area. The editor is now being split into pieces: mouse listening, the preset menu and the options menu. The tests for those pieces need to read state that lives on the editor. That includes activeKnob and hoveredHelpControl, valuePopup, subLpfButton, presetBox, the dry/wet overlay, whether outputOverlay is shown, userPresetFiles, presetListReopenPending, and lastHybridVariant and lastProfessionalVariant. Without them a test can drive a mouse event but can't tell what it did.

I'll add plain accessors grouped under short comments by area, so each test file finds its own section. The menu section repeats a couple of things the interaction section already exposes. presetComboBox returns the same presetBox, and the remembered variant getters read the same two fields. That's a bit redundant, but the menu tests probably read more naturally with their own names. The alternative would be to make the tests friends of every split-out unit, which would spread test hooks across several headers.

Painting needs more than reading state, because tests also have to put the editor into states that are awkward to reach by input. backgroundBuilds and backgroundRenders expose the counters, and backgroundSize reports the cache image's width and height. For a cache that was never built I expect this to be zero by zero, which a test can assert before the first paint. iconButtons returns the eight icon buttons so a paint test can loop over them. showRevealOverlays makes the dry/wet and ceiling overlays visible and sets the output and clip overlay alpha in one call. showHelpBox sets the help label's text, places it centred horizontally at a fixed 400 by 160 box near the top, shows it and sets helpAlpha. Because that box is placed from the editor's own width, a narrow editor would put it partly off-screen, so tests should size the editor first.

The tests should pin down a few things. Painting twice at the same size must not rebuild the background, and a resize must rebuild it to the new size. A click outside an open panel must close it, and a knob drag must set activeKnob and show the value popup. Reloading the preset list must fill userPresetFiles in menu order. Switching model variants must update the remembered values. The help box and the overlays should paint at partial alpha without errors.